Printing the change log row by row costs a fresh heap string for every cell. Computed cells like the intern column build their text through a new string each time. For a log that is streamed as it grows, writing a row should need no allocation.

Today FormatInternText returns a std::string holding "%02d (ID:%d)", plus the rescan mark when fromRescan is set. ChangeLog::CellText calls it for the intern column, so each printed row that has a kind pays one allocation for it, on top of the other cells. The log is moving to a CellView that returns string_views: stored texts come straight from the log, and formatted ones are written into a caller-owned CellBuffer of 48 chars. The intern column needs the same treatment. I add an overload that takes a std::span<char> and returns a view into it. I keep the string version so current callers are unchanged; it can probably build its result from the buffer form.

The span overload has no default for fromRescan, since the buffer has to follow it. That leaves the three-argument call unambiguous with the old string version. As with FormatProcessText, the output should be cut to fit the buffer, and an empty buffer should give an empty view. Tests should check that both versions give the same text, with and without the rescan mark, and that a small buffer gives a truncated view without writing past its end.